When romanised input contains Unicode Bengali (UTF-8), its bytes pass through the engine untouched. In the glyph-code output they read as unrelated conjuncts, and nothing warns the user. The converter should name each line holding such text, giving line and column, and exit with status 3. That way the user learns to use --from unicode.

Today, the Format::Roman case in convert just runs romanToUnicode and then unicodeTo, and returns that outcome as it is. The engine treats the input as Windows-1252 keys, so UTF-8 Bengali bytes (U+0980 to U+09FF) are kept as bytes. The engine's log only reports words it could not finish converting, so nothing flags this and the status stays whatever unicodeTo gave. I don't want to change the engine's byte handling. Instead I'll scan the original input with the shared BengaliInRoman scanner, the same one the streaming path uses. Its reports go at the front of outcome.messages, and the status becomes 3.

Each line is reported only once, at its first Bengali character. Here the whole input arrives in one call, so no character is split across pieces. CR LF has to count as a single line break. A test should check the line and column text for CR LF input and for a line holding two Bengali characters. It should also check status 3, and that pure ASCII roman input keeps its earlier status and messages.